When the logs of several ground stations are merged into one run, a kept frame can stand for copies that more than one other station heard. The pass table can only mark a record as duplicated or not, so the duplicates in a pass are undercounted. It should count every copy left out.

Today PassTable::addRecord takes a bool, and the pass it lands in gains at most one duplicate per record through ++p.duplicates. That fit a single file's run, where a record either repeats or it does not. The station merge is different. Its finish step collects every file that heard the same bytes within the window into a kept frame's heardBy list, and it counts each left-out copy in the duplicates of that file's station. One kept frame can therefore carry two or more copies, and a bool cannot say how many. I'm changing the parameter to a std::uint64_t count, defaulting to 0, and adding it to p.duplicates. Callers that pass nothing keep working.

Callers that still pass true or false would quietly convert to 1 or 0. The meaning is unchanged, but I still need to look through the existing call sites. The merge should probably pass heardBy.size() minus one. A record with no usable stamp takes the branch near the top of addRecord, and I have to check that its duplicates are not dropped there. A test should merge three stations that all hear one frame and check that the pass reports two duplicates. It should also check that the pass table's total agrees with the generator's duplicates figure.